Every ledger operation stats the database file more often than it needs to. A read such as the spend check or the change poll first asks whether the file exists, then takes the connection, which looks at the file's identity again. The once-per-file schema check then looks a third time. These operations run on hot paths in the proxy, so the repeated file-system calls add cost on every request. I want each operation to look at the file once. A proxy that has recorded nothing must still not create the ledger file. A file replaced on disk must still be noticed.

Today `connection(path)` keeps a thread-local map of open connections by path. It calls `_file_id(path)` on each call and reopens when the identity differs or the file is gone. Callers that must not create the file, such as `spend_since` and `changes`, call `exists(path_)` before `connection`, which is two looks. `once_per_file` then calls `_file_id` again, a third look. That third look can also see a different identity from the one the connection just checked if the file is swapped in between.

I'll split the body of `connection` into an internal `_connection(path, id)` that takes an identity already looked up. I'll also lift the thread-local map into `_open_here()` so other functions in the file can read it. `connection` becomes `_connection(path, _file_id(path))`. A new public `existing(path)` stats once, returns nullopt when there is no file, and otherwise passes that identity on. This way I don't add an existence flag to `connection` or a second stat.

For `once_per_file`, I'll read the identity stored on this thread's kept entry when there is one, and fall back to `_file_id` only when the thread has no connection for the path. This matches the header's rule that the connection is taken first. It also means the compared identity is exactly the one that connection checked, and the header comment should say so. One edge case: the reopen branch records `_file_id(path)` again after opening, or an empty `FileId` if that fails, so the stored id is what `once_per_file` will use.

Callers need updating. `_ensure_schema` should return the `Conn`, and `_insert` should take a `Conn`. `spend_since` should use `existing` through a schema-ensuring helper, and `changes` should use `existing` directly, so an absent file still yields zeros or just the generation without creating anything. Tests should pin down four things: no file is created on reads when absent, the schema reruns after a file is replaced (including when the new file has the same inode), the generation bumps on replacement, and the append retry path after a dropped table still works.